The format menu's end-to-end tests still cover only comment, uncomment and indent. The newest text tools and the blocks menu's GUID have no user-side check. At least Join lines, Align on... with its question box, and the GUID insertion should each be reached from its menu the way a user would, and their results checked in the editor. That way a broken menu position or dialog shows up.

Right now the end-to-end file drives the format menu only for the comment family and indent. The unit tests for the command rows check what each new row does to the text, through a fake UI that returns a fixed align token "=" and a fixed GUID. What they cannot catch is the real path: the accelerator or menu position, the real align box (a fresh TfrmAlignOn each time), and the real NewGuid that calls CoCreateGuid and StringFromGUID2. I'm adding one session test that reaches all three. Join lines has the '&J' accelerator, so pressing 'J' on the format button is enough. "Align on..." has no accelerator. Going to the end and one up works because it sits just above "Quote as multi-line string", the last format row. I wait for the "Align on" dialog, type "=" and click OK, then expect the shorter left side padded: "x   = 1;" over "abc = 2;". I also update the header comment so it covers the text tools and the GUID.

The GUID is random, so I can't compare it whole. Instead I wait for the text length to reach 42: the brackets and quotes take four characters and the braced GUID takes 38. I check that the first three and last three characters form "['{" and "}']". Because StringFromGUID2 writes upper-case hex, I also assert that no lower-case a–f appears. That pins down the IDE's format. Text typed by the user replaces the selection, so I select everything before typing the align input.